Writing a store's rows in `reescreveLoja` opens a transaction by hand and has to remember to undo or confirm it on every path. A missed path can leave an operation open on that store's database. The transaction's life should be tied to the function's scope, like the other writers being moved the same way.

Today `reescreveLoja` gets the store's `BaseDados` from `daPasta` and calls `iniciaOperacao(erro)`. It then writes inside a block and calls either `desfazOperacao()` or `confirmaOperacao(erro)` depending on `ok`. Nothing closes the operation if control leaves the function some other way, so the pairing depends on every return being written correctly. I am replacing the manual calls with a `GuardaOperacao` built on `*base` with `erro` and `GuardaOperacao::Propria`. `ativa()` stands in for the start check, and `desfaz()` and `confirma(erro)` keep the same outcomes. The guard is being brought into the other writers in the same way, such as copiaUmaLoja and GravaContatoEmail, so it makes sense to follow that pattern rather than add scope-exit cleanup by hand here.

The return values stay the same: false when the operation fails to start, false after undoing, and confirma's result otherwise. The header include has to be added. A test should confirm that a failed write leaves nothing in the store and that a successful one persists. It should also check that no operation is left open afterwards. I infer that the guard undoes on destruction, but I still need to check that in its header.